The importer's tests can only build well-behaved 7z archives: one folder per entry, CRCs per entry, plain files. Zip entry names are never flagged as UTF-8 either. So nothing checks how the importer copes with hostile 7z archives: non-regular entries declaring gigabytes ahead of the ROM in a solid block, links claiming huge content, headers listing millions of entries, encoded headers with absurd sizes or padding, and damaged data under per-folder CRCs. Nothing checks CP437 against UTF-8 zip names either. The test writers need to produce these, small and quick, so the importer's limits and name decoding can be pinned down.

Today `sevenZipArchive` writes one layout only. Each item gets its own folder with a single copy coder, and the pack sizes are the items' real sizes. The unpack sizes come from `declaredSize`, so a lie about size is already possible. The substreams section holds one CRC per entry, there is a file count and names in UTF-16, and that is all. `zipArchive` always writes 0 in the general-purpose flags, so every name is read as CP437. Neither writer can express the shapes I want to test against.

I will extend the existing 7z writer with an optional shape argument whose default gives exactly today's bytes, so every current caller and case keeps working. A separate writer or checked-in binary fixtures would be the other choice. But the copy method keeps even the hostile archives tiny and generated on the fly, and the lies I need are all about declared numbers in the header: counts, sizes, types, padding. A few knobs on the same writer cover them. For zip, an item flag sets bit 0x800.

The solid layout puts everything in one folder. That means one pack size (the sum), one unpack size (the sum of declared sizes), then a streams-in-folder count and all substream sizes except the last, which is implied. With no items the folder count has to be zero, not one. Per-folder CRCs only make sense with one entry per folder. In that case the CRCs go in the unpack info and the substream CRC block is skipped. Types travel through the attributes property: the Unix mode goes in the high 16 bits with 0x8000 set. I emit it only when some item has a mode, and plain items get 0x20. Empty entries need the empty-stream bit vector, most significant bit first, with the bits set for the indices after the real items. Each one gets the name "e". The encoded header moves the real header after the packed data, and its pack position is the packed size before the append. The start header then has to describe the small encoded block, which happens naturally because that block replaces `header` before the start header is computed.

The hostile set, named so tests and possibly a generator can label files: four solid cases where a FIFO, folder, device or socket declares 8 GiB and holds nothing, ahead of the Zarvel 2 ROM. Then a link with 128 KiB of data declaring 300 MiB, and 2,000,000 empty entries. Then an encoded header declaring 3 GiB with a padding property claiming 2 GiB. Then two entries with per-folder CRCs and one bit of the second entry flipped. Last, a FIFO declaring 100 MiB that the solid block does not hold. The flipped byte sits at 32 + 1048576 + 1000. That assumes a 32-byte signature header and a first fixture of exactly 1 MiB, which I should confirm against the fixture sizes.

Other changes go along with this. `ArchiveItem` gains the mode and UTF-8 fields, and the header declares the shape struct, the hostile enum and the table. On the reading side, names probably need a UTF-8 locale around libarchive on Linux, or CP437 and UTF-8 names would not convert. That is a platform concern to handle separately.

Tests should cover both name cases. A CP437 zip name such as bytes 0x82 0x87 must come out as "é" and "ç" in UTF-8, and a flagged UTF-8 name must be kept unchanged. Each hostile archive must either import the ROM or fail with the unreadable message, and in either case finish without unbounded memory or time. The test includes `sys/resource.h`, so a resource limit is probably the way to pin the memory side. The damaged per-folder CRC case must not report success with corrupt data.